The patient search fails when the program runs against the PostgreSQL server instead of the local SQLite file. Its query is rejected, so no patients can be found there. The search must run unchanged and return the same results on both backends.

The search gathers candidate rowids from three derived tables, one per range over j3key of name, first name and patient number. Each is capped by ?3 before the union, and the outer query sorts and limits again. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least in versions before 16, requires every subquery in FROM to carry an alias, so it rejects the whole statement. Rewriting the query per backend would duplicate logic that is otherwise portable. Giving each derived table an alias with AS is valid in both dialects, so one SQL text keeps serving both.

The server schema gives pat a rowid column, so the outer IN over rowid should still work. I still need to check that j3key exists as a function on the server. A test should run the patient search on both backends and expect the same ordered, limited rows.